The tests for fault-code formatting and the freeze-frame table are too loose to catch regressions. The type-0 letter tests do not check the exact edges of each letter range. Nothing checks the boundary where a type-4 code gains its "Sub" suffix, or where the type-5 occurrence count turns into dashes. The freeze-frame test only spot-checks a few rows. I want every documented row checked: PID, record offset, value kind, and both labels. I also want proof that a frame with all PIDs present shows every row in order, read from the right offset, so the display cannot silently drift from what the device documents.

The current test for the freeze-frame table asserts that FreezeFrameRows returns 41 rows. It checks that row 10 is PID 12 at offset 32, that row 11 sits at offset 30, and that the last row is PID 78 at offset 90. It then loops over the rows checking only that each offset plus two fits in kFaultRecordSize and that no PID exceeds 96. A wrong label, a swapped value kind, or two middle rows exchanged would all pass. The table encodes device documentation, so it deserves a row-by-row comparison.

I'll write the expected table directly in the test as a local struct array. Each entry holds PID, offset, FreezeValue kind, English label and Russian label, copied from the documented layout. Two quirks need to be pinned explicitly. RPM (PID 12, offset 32) comes before speed (PID 13, offset 30). The secondary-air row has only its Russian text, repeated in the English slot. PID 3 appears twice at offset 12, once as FuelSystem1 and once as FuelSystem2. The size assertion becomes std::size(expected), so the count is derived rather than a magic 41, and each mismatch message carries the row index. I'll keep the bound check against kFaultRecordSize. The PID ≤ 96 check is implied once every PID is listed.

Comparing the static table isn't enough; ShowFreezeFrame could still read the wrong field or reorder rows. So I'll set every PID from 1 to 96 in the bitmap and build a fault record. I'll put a trouble code at offset 8 and write each 16-bit slot from 14 upward with its own offset as the value. That makes every Integer row self-identifying: the displayed value must equal the offset string. Offset 12 is left alone because it feeds the fuel-system status rows, which are decoded rather than printed. Tenths, Hundredths and AirStatus rows get only a label check, since their formatting isn't the point here. The result should have one header row for the trouble code plus one row per table entry, in order.

For FormatFaultCode type 0, the existing cases hit interior values of each range. I'll add both edges of each letter range: 0x3FFF gives P3FFF and 0x4000 gives C0000, and likewise at 0x7FFF/0x8000, 0xBFFF/0xC000 and 0xFFFF. I'll also check 0x10000, which yields a bare "0000" with no letter, consistent with the existing 0x1C100 case. These catch off-by-one errors in the range comparisons and in masking off the top two bits.

For type 4, 0xFFF already prints "0FFF" without a suffix. 0x1000 is the first value that should take "Sub", and the existing 0x12345 case is far from that edge. For type 5, a count of 126 prints numerically and 0x80 already shows dashes, but 0x7F (127) is untested. I'll pin that it shows "----" as well, so the cutoff sits between 126 and 127 and not at the sign bit.

I'm only tightening tests, so I don't expect the production code to change. If any new expectation fails, that reveals a real discrepancy against the documented behaviour and is worth investigating separately. The test relies on existing helpers SetPid, FaultRec, PutU32, PutU16, model and point in the Journals fixture. I should confirm they behave as assumed, especially that FaultRec(4) with ShowFreezeFrame(model, 5, point) addresses that record. std::size also needs <iterator> or an equivalent include to be available.